When the communication log memo gets long lines, such as modem responses with hundreds of characters, the lines do not wrap. The view is then pushed to the right and the start of each line, with its timestamp, goes out of sight. Appending text should leave the start of the lines visible.

At present TLogPage::AppendLogText only calls Memo1->appendPlainText. Memo1 is a QPlainTextEdit and lines in it do not wrap, so a long line gives it a horizontal scroll range. After appends, the horizontal position can end up away from the left edge, and the timestamp and direction marker at the start of each line scroll out of view. I could turn wrapping on instead, but that changes how the whole log reads and breaks one record across several screen lines. The smaller fix is to reset the horizontal scroll bar to 0 after every append. Appending already moves the view to the bottom vertically when it was at the bottom, and that stays as it is. I need to include QScrollBar for this.

The test shows the form, appends three lines of over 400 characters with processEvents between them, and then checks two things. The horizontal maximum must be above 0, which proves a scroll range really exists. The value must still be 0.